When a carcass record arrives and no weight is waiting, the station silently drops the carcass. Operators want to be told when this happens: in the station window and in the traffic view. They also want the day's figures to show how many carcasses were dropped, because those carcasses reach no journal.

Record intake already decides, record by record, whether a frame became a journal entry. Once several frames of one read are handled in order, a new carcass that comes after the typed weight finds no weight and is dropped. The station never hears about it. I'll have intake report each handled record back through a callback. The station header then gets one private method that reacts to each record, and one that reads the count. Any record that was not dropped clears the notice line. A dropped one shows a notice in the window and goes to the traffic listener as a note.

The station passes the traffic listener on to the port channels but does not keep it, so the station has to hold a copy of its own. A dropped carcass lands in no file, so rebuilding the summary from the journals cannot recover it. I'll keep the counts in a std::map keyed by the grading journal path, so that each day keeps its own tally while the date moves back and forth. followSummary and rebuildSummary both need to push the count for the day on screen. Tests should pin down three things: the notice and its traffic note, the count surviving a rebuild, and the count being per day.